When an oil file's third value is the text 'x', the reader prints only "bad oil value". Other malformed oil values get a line that names the file, the offending text and its position. This case should get the same detailed report, so users can find and fix the bad entry.

The oil-file test table in FluidConstants already expects detailed diagnostics for a typo ('850OO' at value 1), a cut exponent ('4.5e-' at value 3) and NUL bytes. For shortFile it expects only the bare "bad oil value". In that file the third value is 'x', which is not a number. The reader probably takes the failed read there for the file running out, and not for unparseable text, so it skips the message that names the file. I want that failure to go through the same reporting path as the other non-numbers. I do not want a separate "file too short" wording, because the file does hold text at that position and saying so is more useful.

The test for shortFile should then expect a blank line, then "File '<path>' holds 'x' at value 3, which is not a number.", then "bad oil value". That matches the format of the typo and exponent cases. The missing-file and NUL cases must keep their current output. A file that truly ends early, with no text left, probably still needs a look so it keeps a sensible message. The request-file tests are being tightened in the same spirit, reporting non-finite times by their line.